Message waits in the window-message layer are tied to wall-clock sleeps and fixed polling intervals. A cross-thread SendMessage spins, sleeping briefly between checks for the reply. GetMessage and WaitMessage wake every few milliseconds even when nothing is due, and MsgWaitForMultipleObjects polls for host input on a fixed interval. Under the virtual clock, this wastes real time and makes when things happen depend on the scheduler, not on the script. A waiting thread should instead sleep until a message arrives, a timer is due, host input is due, or its own deadline passes, all measured on the platform clock.

Today every wait in this file is measured in real time. The cross-thread send pushes a SentMessage onto the target queue and then loops. Each pass checks `done` and `IsWindow`, services its own incoming sends, and sleeps 200 microseconds. GetMessageA and WaitMessage wait on the queue's condition variable for the time `next_timer_wait_ns` returns, which is capped at 5 ms, and the host thread is capped at 5 ms as well. MsgWaitForMultipleObjects uses a 10 ms cap so that host input gets polled. PeekMessageA sleeps a flat 1 ms after two empty polls.

All of these are `std::chrono` durations against the wall clock. Once the platform clock is virtual, they stop meaning anything. A thread wakes for no reason, or sleeps in real time while the virtual clock should simply jump to the next event. The order of events then depends on how the OS schedules threads. The audio null output, the multimedia timer threads and CreateThread are moving to the same scheme of signals with virtual deadlines, so the message queue has to follow.

I want one helper that waits on the queue with the lock held. It should wake at the earliest of the caller's deadline, the next timer's `due_ns`, and, on the host thread, the time the host's next input is due. It should only wait if that deadline is still in the future. GetMessageA and WaitMessage pass "never", MsgWaitForMultipleObjects passes its own deadline, and PeekMessageA passes now plus 1 ms. The peek therefore still yields, but it ends early when a message comes. This removes the arbitrary 5 ms and 10 ms caps instead of just shortening them. Those caps existed only because nothing told the waiter when host input was due; now the host can tell it. The queue's condition variable becomes a signal that understands virtual deadlines, and `wake` notifies that.

For send, polling goes away by giving the SentMessage a weak pointer to the sender's queue. `process_sent` then wakes the sender after it stores the result. The pointer is weak so that a sender queue which has gone away is simply skipped. The loop order matters for lost wakeups. The sender services its own sends, then takes the lock, checks `done` and `IsWindow`, and goes back round without waiting if new sends have arrived. Only then does it wait. The reply sets `done` and signals under the same lock, so it cannot slip in between the check and the wait. No message signals a destroyed window, so the wait keeps a 10 ms bound to notice one. WaitMessage currently lacks the `sent.empty()` check that GetMessageA has. I am adding it so a pending send is serviced rather than slept on.

Message and timer stamps switch from GetTickCount to an internal millisecond tick. This is probably so they read the same clock without going through the public entry point. The host thread's next due time needs to exist wherever `is_host_thread` is defined; I still need to check that it reports "never" when no input is scripted. The header comment also needs updating to describe the new waiting rule.

Tests should pin down several things on the virtual clock. A SendMessage to a window on another thread returns as soon as the owner handles it, and GetMessageA on that owner wakes when the send arrives. GetMessageA on the host thread returns at the exact virtual time the next scripted input is due. A WM_TIMER is retrieved at its due time, not rounded to a polling step. MsgWaitForMultipleObjects returns WAIT_TIMEOUT at its deadline when nothing is due. A PeekMessageA loop still advances, and it returns a posted message immediately rather than after the 1 ms wait. Destroying the target window during a send should end the send, returning 0, within the 10 ms bound.